Pasting a diagram from native clipboard data does not hold up against damaged data. The extra object read first is only checked for being listed as an object itself. Something it holds can still be named by the objects read after it, and so have two owners. When a read fails, the cleanup also walks the drawing order. That list can name objects the object list already holds, or objects that a failed read has already freed. Damaged paste data should be refused, with every object read freed exactly once and nothing touched after it is gone.

Today `PasteNative` reads the extra object with `ReadObject(nullptr)`, then reads the objects into `local` and the drawing order into `result`, both with `ReadObjectList`. Only after `ar.Close()` does it ask whether `other` itself turns up in either list. That check misses anything `other` holds: an object read later can name one of its parts, and the part then has two owners. In the catch, `read` starts from `local` plus `result`. The drawing order is meant to name objects read before it, so those entries are often already in `local` or held by their owners. An object freed by a failed read has left `local` but may still be in `result`. Following `result` can therefore free something twice or touch freed memory.

I want to cut both problems off while reading, not after it. The archive can keep a per-object refused flag and throw `badIndex` when a reference names a refused object. I take a load mark before reading `other` and refuse every object made since that mark, which covers `other` and everything its read made. This is stronger than looking `other` up in the lists afterwards, because that lookup never checks its parts. Index 0 is the null pointer and must stay nameable, and objects read before the mark stay nameable too. For the drawing order, a dedicated reader uses `MadeSince`. An entry the order itself creates is damage: it goes into `local`, so the failure path frees it, and the read throws `badIndex`. Null entries are skipped. With that in place the catch builds `read` from `local` and the drawing `other` only, and the comments say why `result` is not followed. The later check that the order names only objects read as objects still runs.

Tests should pin down four things. A reference after a refused mark throws `badIndex`, both for the object itself and for an object its read made. Earlier objects and null still resolve. A paste whose drawing order makes a new object fails and frees everything once under the sanitizer.